When sortbench refuses an argument, the test only checks that it exits with status 2, prints nothing on stdout, and writes a single line ending in a line end on stderr. It never checks that the message names the argument at fault. A user who passes several arguments, or an empty one, should be told in quotes exactly which argument was rejected.

Today the argument-table test in the Sortbench suite runs each case and compares the exit status. For the refused cases it asserts only that stdout is empty and that stderr is non-empty and ends in lineEnd. A vague message like "bad argument" would pass. I want the test to pin down which argument the refusal quotes. The refusal cases are not all "the only argument". With "--help extra" the first argument is acceptable, so the culprit is "extra". With "--version --help" the offender is the second one, "--help", even though it is a valid option alone. The "''" case passes an empty string, so the message must show empty quotes, "".

The simplest way is one more field in ArgumentCase, the text a refusal should quote. The accepted cases (--help, --version) get an empty string and never read it. In the refusal branch I search stderr for the field wrapped in double quotes. A substring search is enough, and it leaves the wording of the message free. The existing line-end check stays. The program's refusal message probably needs a look, to make sure it double-quotes the first offending argument, an empty one included, rather than the whole command line.